The test mosquitto broker always runs with persistence off, so anything it retains is lost when it is stopped and started again. Tests need a broker that can keep its retained messages across such a restart, as a real broker with persistence does. This lets them check how clients behave when retained state survives a broker restart.

Right now `launch()` writes a config with a fixed "persistence false", and the constructor only takes `tls`. A restarted broker therefore starts empty, which is not how a broker with persistence behaves. I am adding a second constructor flag, `keeps`, stored as `keeps_`, that defaults to false. Existing callers then keep today's behaviour. When the flag is set, persistence is switched on in the config. I point `persistence_location` at the broker's own `dir_`, so the database lives in the folder the destructor already removes. I write that location in both modes because it does nothing while persistence is off.

The header comment needs to describe the new mode. `publishTo` also needs an option to publish retained messages, and a retained publish with an empty payload should clear the kept message. A test should retain a message, stop and start the broker with `keeps`, and check that a new subscriber still receives that message. It should also check that a broker without the flag loses it.